When the simulated machine restarts, the restart log's pending file rename entries look nothing like what actually happens. They show the raw registry strings with their `\??\` prefixes. They also don't say whether a rename is allowed to overwrite an existing file. The log should describe each pending operation in plain terms: the source and target as ordinary paths, deletions marked as deletions, and renames that replace an existing file flagged as such. Tests and anyone reading the log depend on it matching the renames the machine performs at restart.

Today `RecordPendingFileOperations` reads the values under the Session Manager key itself. It picks out `PendingFileRenameOperations` and rebuilds UTF-16 characters from the raw bytes, two at a time. It drops one trailing null when the data ends in a double null, splits on single nulls and walks the result in pairs. An empty second item is logged as a delete; anything else is logged as a rename. The strings are used exactly as stored, so the NT-style `\??\` prefix ends up in the log. Any marker on the target meaning "replace existing" would be printed as part of the path rather than understood.

The root issue is that this is a private second parser for a format that other code probably also reads when it applies the renames. Rather than teaching this function to strip prefixes and interpret markers, I want a single reader that produces structured entries: a source, a target and a `replaceExisting` flag. The logger then only formats them. `VnReadPendingRenames` filling a `VnCoreArray<VnPendingRename>` gives me that. Whatever normalisation it does, the log then shows the same view of each entry as whatever else uses that reader. I still need to check that the code applying renames at restart goes through it too. The Session Manager key path moves into that shared header as well, so `CreateStandardKeys` should use `kVnSessionManagerKey`, and the local constant goes away.

The formatting keeps the empty-target-means-delete rule and appends " (replacing)" only when the flag is set. Plain renames end right after the target. Details like the trailing double null, an odd byte count, a dangling unpaired source, and a value name in a different case now belong to the shared reader. I should confirm it handles them at least as carefully as the loop here did, particularly keeping empty strings so that deletions are not swallowed by the split.

The existing restart test needs its expectation updated. It should look for "rename C:\staged.dll -> C:\final.dll" followed immediately by a newline. That pins down both the prefix stripping and the absence of a replacing suffix for a plain rename, and it still checks that this line comes before the machine's RunOnce command. A case with a replace-existing entry and one with a deletion would be worth adding too, so the suffix and the delete wording are covered.